While a file plays, its sound can stop. The usual cause is the audio output losing its clock or dying underneath the player. When that happens, playback carries on silently and nothing tells the user. Sound that stops and cannot be brought back should be reported on the info line for the affected channels. The report should go away once sound works again.

Today WatchLiveSources only looks after live devices. It collects stalled capture channels, turns them into text with DVGraph::StalledChannelsText, and shows or clears that text through m_Engine. It stops m_pLiveWatchTimer as soon as no device is open. The timer is also only started for devices, so a playing file session has no periodic check. StartPlaying needs to start the live watch once the engine is running. The media session gains PlaybackStalled, which is set when the session tried to take its sound output up again and that did not help. Each tick I poll every open channel's ChannelReader(ch).MediaSession().PlaybackStalled() while running. I turn the result into text with DShowMgr::SoundStallText and keep that text in its own m_strSoundStallText. That way it is cleared and replaced separately from the device stall message, and neither one wipes the other.

The stop condition must change. The timer should keep going while the engine runs or a sound stall message is still showing, so the message can be cleared after playback stops or recovers. A test should pin several things. A stalled session puts the text up. Recovery removes exactly that text. The device stall text is left untouched. The timer survives while playing without devices and stops only when it is idle and both messages are empty.